Today the calculator menu items live in one hand-kept list of commands: codes, item names, titles and which menu they sit on. That list is separate from where the calculators themselves are set up, so adding, removing or moving a calculator means editing it in step with everything else. The tests also hard-code item counts and menu contents. The menus and the app's handlers should follow the calculators' own registrations, so that the two cannot drift apart.

Right now App::addMenuHandlers walks calculatorCommands() and binds each cmd.itemName to calculatorCommand(code). Event_EnableMenuItems enables every such item. calculatorCommand looks the code up with commandForCode and sets the window title from it. The menu bar splits that same list by a "Planning" menu string. All of this comes from the program-codes header, which duplicates facts the screen table and the calculator registrations already hold. That duplication is the problem.

I'll drop the program_codes include and go through the screen table. commandCodes() gives the codes that own a menu item, and findCalculator(code) gives the entry with itemName, itemText, title and a CalculatorMenu. The screen table can hold entries that are not on any menu, so calculatorCommand must reject a code whose entry is null or whose menu is CalculatorMenu::None. Dereferencing findCalculator in the loops over commandCodes() is fine, provided commandCodes() only yields registered codes. That needs a look. The menu bar has to call registerAllCalculators() before it builds its menus, so the table is filled before App builds its handlers from it.

The other users of the old header have to move too: the replay naming, the Qt session start, and the session driver. The driver should now check app.isBound, because a registered entry may have no menu item. The tests should pin the menu item total at 2 plus the number of command codes plus 3. They should check that each shown radio button still has a label for every command code. They should also check that codes above the help code with no calculator, up to one past the highest registered code, paint only the top rule.